Two differential tests in the numbers suite, the one comparing positive powers computed at once against the step loop and the one comparing powers digit by digit on random bases, each build a short random base by hand. Both pick 1 to 8 digits, maybe insert a decimal point at a random spot, and maybe prefix a minus sign. Only the chance values differ. The duplicated logic is easy to let drift apart and tedious to extend to new tests. I want one shared way to generate such bases, with each test still choosing its own point and sign chances.

Today both tests inline the same three steps on `OperandMaker`. They call `digits` with a count from `pick(1, 8)`. When `chance()` is under a threshold, they insert `u'.'` at a position from `pick(0, x.size())`. When a second `chance()` is under another threshold, they insert `u'-'` at the front. PositivePowersAtOnceMatchTheStepLoop uses 60 and 40, and PowersMatchDigitByDigitOnRandomBases uses 50 and 30. The only real difference is those two numbers, so I'll give `OperandMaker` a public `shortBase(pointChance, signChance)` that does exactly these steps in this order and returns the string.

The order of random draws has to stay the same: digit count, digits, point chance, point position, sign chance. A seed that reproduced a failure before should then still give the same operands. The point must go in before the sign, or the point could land ahead of the minus. The point position can equal `x.size()`, which leaves a trailing point, and the old code allows that too, so I keep it. The first test then appends trailing zeros 10% of the time. That stays in the test, because it is specific to that test, and it is why that test's `x` stays non-const while the second one's can become const.

I'm not adding a new test here, since this is a refactor. Running both tests with a fixed seed should give the same results as before, and the seed printed in the assertion message should still reproduce the same base. If other tests build bases the same way, they could move to the helper later, but I'd want to check each one's draw order first.